Startup reads the master record by reopening the master file by path, even though the master file is already held open at that point. Startup should load the record from that same open file, so the data it checks and the data it loads cannot come from two different files.

Today StartUpData calls LoadMasterRecord with the data directory. That overload joins kMasterFileName onto the directory and reads slot 1 through the path-based ReadAt, which opens the file a second time. The master file is probably already open in `files` by then. If the file is replaced or renamed between the two opens, the record could come from a different file than the one startup holds. I add a LoadMasterRecord overload that takes a ReadableFile and reads through its ReadAt. That keeps the same kMasterRecordSize request, the kMasterSlotSize limit and the "too short" Corrupt check. The path overload becomes a thin wrapper that opens the file and delegates, so existing callers keep their behaviour, including NotFound for a missing file. Startup then passes files.master.

The path-based ReadAt in the other file gets the same treatment: it opens a ReadableFile and reads through it with the limit. After this, startup itself probably no longer needs <fcntl.h>, though I still need to confirm nothing else in it uses that header. Tests should check that both overloads decode the same record, that a file shorter than kMasterRecordSize still gives Corrupt, and that the path overload still reports NotFound for a missing file.